The edit-hook test that types into a file already checked out to the user, and into a file not in SourceSafe, first makes each file read-only on disk. On at least some setups the file stays writable, so the editor opens as editable, the `isReadOnly` assertion fails, and the test cannot check what it is meant to check. Making a file read-only in these tests should work reliably, so this scenario is actually exercised.

Today the test makes `Util.pas` and `Loose.pas` read-only by calling `QFile::setPermissions` with the current permissions minus `WriteOwner`. The permissions Qt reports for a file the user owns usually carry `WriteUser` as well. When setting permissions, Qt sets the owner's write bit if either of those flags is present. So clearing only `WriteOwner` leaves `WriteUser` in the mask and puts the write bit straight back. The file remains writable, the editor is not read-only, and `ASSERT_TRUE(util->isReadOnly())` fails before the key press is ever sent.

The fix is to clear both `WriteOwner` and `WriteUser` together. Since the same two-flag detail would otherwise be repeated at every call site, I'll put it in a small static helper in the fixture, next to `writable`, with a comment explaining why both bits must go. `writable` itself can stay as it is, because testing `WriteOwner` alone is enough to detect whether the bit is set.

Both places in this test switch to the helper. Other tests in the project that make a file read-only the same way still need a look.

The existing `isReadOnly` assertions already pin down the intended precondition: the file really is read-only before typing begins. The rest of the test then shows that the add-in offers nothing in that state.